The display-mode switching routines (entering graphics, entering text, switching screens) take the whole System. That ties the video layer to the core system header. It also means every call and every test has to build a full System just to flip a mode. These routines also have to guard against a missing platform with null checks scattered through them.

I want mode switching to depend only on the video state, the platform and the program settings it actually reads. The platform should always be present. The visible behaviour must stay the same: palette restore, clearing the screen and mouse range setup.

Today EnterGraphics, EnterText and SwitchScreen each take System& and pull sys.video out as State& v. EnterGraphics calls MouseEnterState(sys), which reads sys.commands.program for the mouse scales. EnterText sets bios_mode to 0x03 and bumps mode_sets. Only when sys.pc is non-null does it reset the console palette to kStandardTextPalette and clear the screen. SwitchScreen takes over BIOS mode 0x12 on its first call, then dispatches between the two. The only parts of System these functions touch are video, pc and, through the mouse code, the program settings. So the dependency on core/system.h is incidental.

I will give each function exactly what it uses. EnterGraphics and SwitchScreen take State&, platform::Platform& and const settings::ProgramSettings&. EnterText needs only State& and Platform&. The include becomes video/state.h in place of core/system.h. This follows the mouse functions, which are moving to the same explicit parameters: MouseEnterState(v, pc, program). Platform is now held by value, so callers pass sys.pc where they used to pass a pointer. That lets the nullptr guard in EnterText go away. The console calls then always run, so whatever platform a test uses must have a working console, and that needs a look.

Callers need updating. The palette editor calls EnterText and EnterGraphics with sys.video, sys.pc and sys.commands.program. It replaces its own null check with HasKeyboard(). The palette and SwitchScreen tests call the new signatures with the pieces of a default System. Other call sites probably exist and need the same treatment. Tests should pin down several things. A switch to text still makes the next SetPalette program the hardware again, through PaletteForce, without changing the user's palette. The first switch from BIOS mode 0x12 is still taken over. The shading-plane cases still fill as before.